When a different meter is plugged in while a write, calibration point or settings erase is still pending or partly sent, that request can go on to reach the new meter. Nothing may change a meter it was not meant for. Reads should stay pending and simply read the new meter.

Today the command table marks only record writes with writesDevice. The calibration points and the erase are actions whose effect the meter also keeps, so writesDevice cannot tell the session what to drop on a device change. I add a storesInDevice column to the table and let the session's withdrawal on device adoption clear every pending key that has it. It also abandons a segmented transfer under way for such a command. A second risk is in HandleFrame: it writes the next frame as soon as the transfer step asks for it, before the device-change check can run. For storesInDevice commands I hold that frame back and send it after replyHandled, and only if the transfer is still not Idle.

The test must pin down exactly which rows carry the flag. Every writesDevice row has it. So does every Action row that has a key, is not a read (its name has no "read"), and is not Reset. That leaves out the status poll, which has KeyNone. No Read or Default row may carry it. Deriving it this way makes a mislabelled row fail, and the trace uses the code.